The Python binding `dumpMATLAB` on the solver handle accepts only plain strings for the matrix and right-hand-side file names. Users who pass a filesystem path object, such as a `pathlib.Path`, get an error. The method should accept the same kinds of file-name arguments as other file-taking bindings.

At present the `dumpMATLAB` lambda takes two `const std::string&` arguments. pybind11 converts only Python `str` and `bytes` to these, so a path-like object does not match the overload. Each string goes through `c_text` with a description ("the matrix file name", "the right-hand side file name") and is then passed on to `moskSolverDumpMATLAB_`. I'll switch both parameters to the `FileName` wrapper. It probably has a type caster that accepts `str` and path-like objects and stores the resulting string in `.text`. Then I pass `a.text` and `b.text` to `c_text`, so the embedded-NUL check and its descriptive messages stay the same. This fits better than converting inside the lambda with `py::object`, because the conversion stays in one shared place.

I still need to confirm that `FileName`'s header is included in this file and that its caster handles both `str` and `os.PathLike`. A test should call `dumpMATLAB` once with plain strings and once with `pathlib.Path` objects and check that both calls write the files. It should also check that a name containing a NUL still raises the `c_text` error.